The sparse extent compactor and the editor each have their own copy of the code that reads and checks an image header before editing in place. The compactor should open images through the same shared path, so both accept and reject exactly the same files with the same error messages.

Right now the SparseExtentCompactor constructor reads the header bytes with its own readAt, decodes them, and throws FatalError("Unsupported image file " + path_) for compressed grains, a gdOffset of kDirectoryInFooter, or a numGTEsPerGT of zero. That is the same check the editor had. The editor now calls a free function, readEditableHeader(fd, path). It also throws "Failed to read file " + path when the read returns fewer bytes than the header holds. I don't know whether the compactor's readAt catches a short read the same way, so the shared function is the clearer home for that.

The compactor should initialize header_ in its member initializer list from readEditableHeader(fd_, path_), instead of default-constructing it and assigning it in the body. Using another copy of the check would let the two classes drift apart. Because the call reads fd_ and path_, I need to confirm that header_ is declared after both in the compactor's class, or it would run with members that are not yet set. The later setup, hasRedundant_ and the directory_ entries, stays as it is.

Tests should check that the compactor rejects each unsupported case with the exact "Unsupported image file <path>" message. They should also check that a file shorter than the header gives "Failed to read file <path>".